Two browser-form tests that check a document read from a FIFO each carry their own copy of the same pages and the same setup. One test checks the page shown at the start. The other checks Save As and Reload. Each declares an identical table of fed and endless pages. Each then feeds the FIFO, arms a watchdog, builds the window with the program's own parser, shows it and processes events. Keeping two copies in step is error-prone, and a new FIFO test would make a third. The wanted outcome is one shared definition of the pages and setup, with both tests behaving exactly as they do now.

Today, AFifoFedAPageShowsItAtTheStartAlsoWhenItsWriterNeverStops and SaveAsAndReloadOfAFifoDocumentUseTheBytesThePageWasReadFrom each declare a local struct Case with name, endless, page, title and text. Each fills it with the same two entries. The first is "fed.htm", a complete page written once. The second is "flowing.htm", a page without its closing body and html tags whose writer keeps going. Each loop then opens a scoped block that builds a FedFifo and chooses Endless or Page. It arms a t::Watchdog labelled "the browser on a fed FIFO" with 120 and 2048, makes the TBrowserForm from Doc("browser") and the fifo path, shows it and calls t::ProcessEvents. The block ends there, so the writer is torn down before the assertions run.

The two copies are character-for-character alike except for one comment, "The program's own parser." This is duplication, not a bug. It matters because the cases and the setup describe one idea: a page fed through a pipe, either once or endlessly. If someone changes the bounds or the page text in one test, the two tests start checking different things without anyone noticing.

I'll lift the table to namespace scope in the anonymous namespace, as a constexpr array of a named struct, so both loops iterate the same data. The setup becomes a helper that takes the program path, the fifo path and a page. It builds the FedFifo and watchdog, creates and shows the form, processes events and returns the unique_ptr. The helper's scope replaces the inner braces, so FedFifo and the watchdog are destroyed on return, just as they are now at the end of the block. That keeps the order the same: the form is built and shown while the writer and watchdog are alive, and the assertions run after both are gone. Moving the unique_ptr out into form_ transfers ownership without changing the window. The comment about the program's own parser moves onto the helper.

I considered a parameterized gtest fixture over the pages, but that would reshape the tests. Both tests currently set SIGPIPE to ignore once around the whole loop and use SCOPED_TRACE per case. Keeping the loops and only sharing the data and the setup step is the smaller move. The signal handling stays in each test, outside the helper, because it wraps the loop.

The struct's string fields are const char*, so the array can be constexpr with string literals. The helper takes the page by const reference. Doc(c.name) is still computed in each test, and the fifo string is passed through, so the GetCurrentFile checks compare against the same value. The helper needs no access to the fixture beyond its arguments, which is why it can live in the anonymous namespace next to ShownText. It must be placed before the first test that uses it.

No test assertions change. The evidence is that both tests keep the same expectations: caption, current file, shown text, and then the Save As and Reload behaviour on the second test. All of these should pass as before for both the single-write and the endless writer. The endless case is the one to watch, because it depends on the writer being stopped only after the form has read up to its bound.